The game's per-frame simulation can only be exercised by running the whole game loop. Player steering and speed, camera scrolling and wrapping at the world's seams, cell movement and animation, cell behaviour, and the small angle and rounding helpers under them are all reachable only through the single run entry point. Their state cannot be read or reset from outside. So none of it can be checked in isolation, and edge cases are easy to break unnoticed: rounding of halves, angles at 0 and 360, coincident points, and out-of-range cell types. Each piece should be callable and checkable on its own, with state that can be reset.

Today the header exposes the sprite tables, the build time, the end sequence and RunGame, and little else. The simulation state and the helpers it relies on are probably file-local in the implementation, or inlined in one long main-loop routine. That state includes player speed and heading, the mouse in world coordinates, the seam flags, the last frame index and a handful of debug values. The only way to reach any of it is to start the game, which needs a console, input and a display. So a bug in something as small as angle wrapping can only show up as odd on-screen behaviour.

I want the loop broken into named steps and declared here, with the state they share made into external globals. On the player and camera side that means taking the mouse position, updating speed, updating heading, moving, scrolling the camera, wrapping at the seams and setting the seam flags. On the cell side it means the start-of-pass bookkeeping, steering, ramping speed, moving along a heading, wrapping the animation, choosing the image, and the two behaviour stages. BehaviourStep runs for every cell and PerceiveAndChoose only for drawn cells. I could wrap everything in a simulation object passed around. But the loop already works on globals, and keeping that model with a single ClearSimulationGlobals to zero them all is a much smaller move and keeps behaviour identical. Tests can call the reset before each case.

The pure helpers go in too. RoundToInteger rounds to the nearest integer with halves to even, maps NaN to 0 and saturates beyond the int32 range. TrigIndex truncates tenths of a degree and holds the result within 0 to 3600 so SinTable and CosTable are never read out of bounds. Bearing uses 0 as up with angles growing clockwise, and gives 0 for coincident points. Distance is rounded. AddAngle folds back by one turn but leaves 360 as 360. AngleDifference is 0 to 359. RandomSign and ThreeDigitNumber complete the set; the latter pads to at least three digits.

The edge cases are mostly in these contracts, and the comments must say them exactly. PlayerSpeed never goes below 0 and PlayerAngle stays within 0 to 360. EdgeX and EdgeY take only −1, 0 or +1. ImageIndex never returns below 0 and also stores its result in FrameIndex. CellTypeOf returns an empty type for a number outside the table rather than indexing past it. TakeMouseWorldPosition uses the camera as the previous pass left it, so the order of calls within a pass matters and must stay as it is. The cell field for acceleration is spelled "accelaration"; the reason for that spelling is unclear, but I keep it, since renaming it would spread beyond this change.

The implementation file has to define every new global and split the existing loop body into these functions without reordering anything. RunGame should then call them in the same sequence as before. I still need to check whether any of these names collide with existing statics or locals in the implementation, and whether Cell and CellType are declared before these prototypes in this header.

Tests should pin down the following. RoundToInteger on 0.5, 1.5, −0.5, NaN and huge values. TrigIndex at negative angles and above 360. Bearing for the four cardinal directions and for coincident points. AddAngle giving 360 for 180 plus 180. AngleDifference at the wrap. ThreeDigitNumber for 1, 12, 123 and 1234. A clamped speed after repeated slowing. Seam flags and wrapping when the player sits just past each seam. CellTypeOf with an out-of-range type. Each test starts from ClearSimulationGlobals.